The URL loader mishandles some redirects. A POST that gets a 3xx answer may be followed, which either turns it into a bodiless GET or carries the body to another address. The caller then sees a reply as if the records had been delivered. A 302 with no Location header lets its own body pass as the requested document, and a redirect loop needs a clear failure. The wanted behaviour is that a POST is never redirected. A redirect that is not followed, or that has nowhere to go, should end in an ioError whose message says why. No reply data should reach the caller in either case.

Today the transport follows redirects on http and https, and the tests already cover a redirect to hello that completes and a redirect to a file URL that fails with an unsupported-protocol message. A POST gets no special treatment on a 3xx, and neither does a 3xx without a Location. Depending on the code, curl either rewrites the POST into a GET that drops the body or resends it to the new target. A 3xx that is not followed, like one with no Location, probably still ends as a success with the redirect's own body as the data. For analytics this is harmful. A 200 from somewhere that never saw the records would settle and discard them.

My fix is to stop following redirects for a POST and to treat any transfer that ends on a 3xx status as a failure. The status is still announced first, so the listener hears "httpStatus N" and then "ioError". Rewriting the method or trying to re-POST safely across origins would be more complex and would still hand the body to whatever the server names. Refusing is simpler and keeps the records with the caller. The transport file gains a helper, unfollowedRedirect, that builds the reason from the Transfer's status, its post flag, and the target if one is known. A redirect without a Location reads "HTTP status 302, a redirect without a Location". A POST reads "HTTP status N, a redirect to <target> not followed for a POST". The stream error message is "Error #2032: Stream Error. URL: <url> (<reason>)". The data must be empty, so the redirect's body is never exposed.

The edge cases need care. The redirect test covers 301, 302, 303, 307 and 308, because curl treats 303 and the 301/302 POST-to-GET conversion differently from 307 and 308, and all five must behave the same. A redirect loop on a GET still follows redirects, so it must stop at the existing maximum and fail with "(Maximum (5) redirects followed)". The /no-location handler returns a JSON body that looks plausible on purpose, so the test shows that content does not leak through. I am also replacing the hand-written scheme check in check() with a shared URL parser. That part needs its own review, but the rest of the redirect work does not depend on it.

The analytics side has to keep its records when the answer is a redirect. Its test sends 301, 302 and 303, checks that the queue and the stored file each still hold one record, and then checks that the same body goes out whole once the service answers directly. I need to confirm that the Transfer struct carries a post flag, and that the redirect target is read from curl, probably the redirect URL info.

In the loader tests I add two server routes, /no-location and /loop, and put both in the status-then-outcome table. A new test POSTs to /moved with each code and checks the events and the exact message. It also checks that the data is empty and that the server saw exactly one new request, a POST, so nothing reached /target.